In the HTML viewer, two layout problems show up in ordinary pages. A `<pre>` block whose first line begins right after the tag on a new line displays an empty line first, because the line break after the tag is kept as text. A nested list under a list item appears after a visible gap instead of directly below its parent item. Both should render the way browsers render them.

Today `LoadFromBuffer` passes the UTF-8 buffer through `ReplaceFormControls` and straight into `setHtml`. Qt's HTML parser keeps the line end that directly follows `<pre>` as preformatted text, so the block starts empty. The fix is to strip one `\r\n`, `\r` or `\n` immediately after an opening pre tag before parsing. A case-insensitive regex that matches `<pre` with a word boundary and its attributes should avoid hitting `<prefix>`-like tags. Only that first break goes; later line ends and internal spacing stay.

The list gap is different. The layout gives the last item of a list its bottom margin even when deeper-indented list blocks follow that item, so the gap opens between "outer" and "inner". Tweaking the input HTML would not help, so I correct the document after `setHtml`. I walk the blocks, and for any list block with a positive bottom margin, I look at the run of following list blocks with a larger indent. I zero that block's margin and raise the last nested block's margin if it is smaller, so the gap below the whole list stays.

Tests should check three things:
- the pre block's text is exactly "first   line", with "before" as the previous block and Courier New as the font;
- the outer item has zero bottom margin and the inner item has zero top margin;
- the inner item keeps a positive bottom margin.